The documented behaviour of loading and saving pattern lines treats a leading `@` specially: rebuilding may start from its position instead of the front pair's random state. That special case makes a leading seek behave differently from a seek anywhere else. A leading seek should follow the same rule as any other, so that saving and reloading a queue gives back the same queue.

Today the comment on loadPattern says the queue is rebuilt from the front pair's random state "or the position of a leading `@`". The comment on the writer says it prefixes `@` and the front pair's position unless the tokens already begin with a seek to that position. Together these describe a special case. A leading seek changes where rebuilding starts, while a seek later in the tokens only affects what comes after it. I want a single rule. Rebuilding always starts from the front pair's random state. Pairs that read no colour before a seek take the reading queue's position, exactly as in any pattern. A leading seek is then just the first token, with nothing before it.

I will state this in both comments. The writer's comment needs to say why skipping the `@` prefix is still correct when the tokens begin with a seek. The loader's implementation probably has a branch for the leading `@` that needs a look and likely removal. A test should save a queue whose tokens begin with a seek, with pairs that read no colour ahead of it, reload it, and check the rebuilt queue matches.